The host run's default scenario timeline needs one more step. The JSON report's `scenario.timelineSteps` should then read 3 rather than 2. Other counts must stay as they are: yields at 4, queues at 41 and routes at 7. The last event must still target the queues endpoint.

The test `TheJsonReportCarriesTheSameCountsAndTheMatchmakersDelay` checks the report that the host run produces. Today it asserts that `scenario.timelineSteps` is 2, next to the yields, queues and routes counts. It also asserts that the final entry in `events` has the uri "/hux-game-queues/v1/queues". The scenario definition gets a third timeline step, and that lives in other files, so the report will count 3. The expectation has to follow.

I am changing only the step-count assertion. The surrounding assertions stay as they are on purpose. Yields at 4, queues at 41 and routes at 7 should not move. The last event should still hit the queues URI. If any of these break, the new step has probably added events or routes it shouldn't, or reordered the timeline so another event comes last. I still need to check other tests that assert on the scenario's step count, and the plain-text report that the JSON is meant to mirror.